Tests that need the plug-in's input box each scan every window on the thread for any Edit control, and this code is copied across fixtures. A stray edit from elsewhere could be picked up. Asking for the plug-in's window handle also goes back to the host every time, which probably leaves extra entries in what the tests observe. The harness should offer one lookup of the input box, tied to the plug-in's own window, and tests should not add host activity of their own.

Right now `WindowHandle()` calls `window_->Vtbl->GetHandle(window_)` on every use. If the dev host records calls on its window objects, and it probably does, then a test asking for the handle leaves traces of its own among the plug-in's. The Face and Editor fixtures each also carry their own `EnumThreadWindows` lambda. It takes the last window whose class is "Edit", whatever owns it. Only the Face test then checks `GW_OWNER` against the handle.

I'll ask for the handle once in `Start()`, right after `DevLastWindow()`, and store it in `handle_`. If there is no window, I store null. `WindowHandle()` then just returns that value. A new `InputBox()` does the thread enumeration with an owner check built into the callback, so it returns only an edit owned by the plug-in's window. With a null handle it skips the search and returns null. If two owned edits exist, the last one found wins, as before. After this, the Editor fixture's `FindBox` is dropped. The Face test uses `InputBox()`, and its separate owner assertion is no longer needed. Tests should still check that the box is non-null, hidden and uses the input font.